The page-order window test assumes that the first page in the document set ends up second in page-number order after "down" is clicked and OK is pressed. That only holds if the page starts first among the top-level pages, so the test depends on fixture layout rather than on the move. It should check the move itself: the selected page goes one place down among its siblings.

Today the test selects the node for the set's first testoHtml object, clicks "down", checks that dropping the root changes nothing, accepts, and then requires `order[1] == first` in `PagesInNumberOrder`. That ties the result to a global numbering position. If the page has a parent, or is not at the head of the top-level pages, it can move down correctly and still not land at index 1. The assertion mixes up "moved one step" with "is now second overall".

I'll record the page's position among its siblings in the dialog runner, taking `IndexInParent()` of the node behind the current item just before the click. Right after "down", I'll expect the current item's node to sit at that index plus one. This tests the window's own behaviour and also shows that the selection follows the moved page. The global `order[1]` check goes. The rest stays: the modified flag, the size guard, and the comparison of the reloaded ordered tree with the numbering, which still checks that OK stores the order. The new check assumes the page has a sibling after it. If it were last, "down" could not move it and the expectation would fail. So the fixture probably needs a look to confirm it gives the first page a following sibling.